The OCR service returns only the text lines of a picture. QR codes and barcodes in a photo are skipped, or the engine reads them as garbled text. Callers want each code's content and format, and where it sits in the picture, returned next to the text lines. Where a code's symbol is, the text lines should not contain noise from it.

Today OcrResult holds only the lines, in reading order, and an optional failure. Its Failed helper builds the result from those two members. Nothing in the header can describe a code. I need a record for each code: its format name, its UTF-8 text as encoded, an upright box around the symbol, and the four corners in order. The box alone cannot describe a turned code, and callers that want to paint over the symbol or draw it need the real outline. Only the symbol's bars count, not the digits printed under a barcode, because those digits are text the engine should still read. The codes go in a new vector on OcrResult. It comes after failure so that the existing brace-initialisations keep their member order. I update Failed and the other aggregate initialisations to pass an empty third member, which keeps the builds clean.

The engines never fill the codes themselves. RecognizeFile fills them, and only when a reader is given and the engine succeeds. A failed result therefore carries no codes. Tests should pin down that Failed leaves codes empty and that OcrPoint equality compares both x and y. They should also check that a result without a code reader has no codes.